Large per-triangle arrays are fully committed when they are allocated. A big mesh therefore claims all of its memory up front, and the threads that later fill each array do not share the cost of first-touch commits. Memory should be committed as each range is actually written, split across the threads doing the writing, except where writes hit random positions.

In this file, EdgesByLowEnd builds entries_ as a plain FixedArray of 3·n entries. It then scatters into it through the fill cursors, so its writes land in no predictable order. findNeighbours clears triangleNeighbours and edgeMatchCodes per range, inside clearEntries, which runs on one or two threads depending on processorCount and kTwoThreadTriangleMinimum. FixedArray probably now only reserves address space by default, so every array has to be committed before it is written. Scattered arrays can't be committed piecemeal, which is why entries_ is asked for committed up front, as the corner-table hash slots are.

For the neighbour and match-code arrays, I commit exactly [first, last) at the top of clearEntries. Each thread then commits its own half, and the later loops only touch committed memory. Writes elsewhere in findNeighbours into entries outside a thread's own range are still fine, because the two halves together cover all n. The other array fills need the same treatment: box computation, applyOrder, radix sort, and labelMeshes. Tests should run meshes on both sides of the two-thread threshold, and an empty mesh, and check that the neighbour results are unchanged.